Every settings write today hands the store an arbitrary closure to run on its own thread. Nothing outside that closure can tell what a pending write will do, so such writes cannot be inspected, combined or treated uniformly. Writes should become plain descriptions of changes: set a key, remove keys, or a named custom step. The options dialog's save must store exactly what it stores now.

Right now `writeSettings` reads every control on the dialog's thread and captures the values in a lambda. That lambda is posted through `Store::update`, and on the store's thread it sets currency, measures, font face, font size and the wrong-answer dialog flag. It sets the toolbar only when the checked id is not negative. The capture is there so that no widget is touched off the GUI thread. The store is moving to data-described changes, probably so it can reason about pending writes, for example after a read problem. So this caller, like Password, FirstRun, Themes and the test and bench helpers, has to build a chain of key settings and pass that instead of a closure.

Building the chain evaluates each control right away. That keeps the old rule that controls are read here and not on the store's thread, so I can drop the comment about it. The order of keys stays the same. The empty face still falls back to `standInForArial()`. The toolbar setting is still added only when `checkedId()` is zero or more. `changePassword()` still runs afterwards. A test should check that each key holds the control's value after saving, and that no toolbar key is written when no button is checked.